The end-to-end test file for the stock detail screen has become untidy. Its opening comment trails off mid-sentence ("opened from" with nothing after it). It also carries empty namespace blocks, and a long scenario that begins at the main menu's ranked list, pages through it and returns. That scenario is mostly about the list screen, not the detail screen. The file should cover only what its header says: the detail screen for a share and an index future, its refreshing and offline behaviour, and the K-line chart opened from it. Its header should read cleanly.

Right now the file starts with a header comment listing what it covers: the detail screen opened from the terminal for a share and an index future, refreshed by its worker, keeping its figures while the server is away, and the K-line chart opened from it. Partway through, that sentence says "opened from" and then breaks off into "and the K-line chart". It reads like an unfinished reference to some other way in, and I think that other way in is the ranked-list scenario further down.

After the K-line test, which checks that scrolling grows the bars backwards and that the cursor lands on the target date, the file closes its namespaces. It then opens an empty pair of tarvello and anonymous namespaces, then another pair holding ARankedListLeadsToTheDetailScreenWhichStepsThroughItAndReturns. That test drives the main menu four steps right to "涨跌排行" and enters "沪深A股". It checks the title and that the list total is above 1000, then checks the descending change-ratio order on the first page. It pages down by sending kKeyDown once per row in rowsPerPage, opens the selected row, taps the ">" area to step to the next security, and taps "返回" using CentreOf. Finally it checks the list comes back on page 1 with the stepped-to row selected, if that row is still on the page.

Most of those assertions are about the list screen: ranking order, paging, and restoring the selection on return. Only a small part touches the detail screen. That is why it sits awkwardly under a header that doesn't mention it. I'd rather drop the scenario from this file than stretch the header to cover list behaviour. Repairing the sentence to name the list entry point would keep two concerns tangled in one fixture. The list-paging coverage should not simply disappear. I need to check whether the list-screen end-to-end tests already exercise these paths, or whether the scenario should live on there. That is outside this file.

With the test gone, CentreOf has no remaining user here, so its using-declaration goes; Pen, Tap and ProcessEventsUntil stay. The empty namespace pairs serve no purpose. Once the ranked-list block leaves, the file should end with a single closing of the anonymous and tarvello namespaces after the K-line test. The header sentence becomes "keeping its figures while the server is away; and the K-line chart opened from it." That matches what remains. Headers such as <algorithm> and <cmath> may have been pulled in only for std::find_if and std::lround in the removed test. I should check whether anything else still needs them before trimming includes, but leaving them is harmless.

There are few edge cases, since nothing behavioural changes in this file. I need to make sure the namespace braces still balance after merging the blocks, and that no helper the other tests use was declared inside the removed region. The K-line test's closing brace must stay attached to it rather than to the deleted test.

What the remaining tests should still pin down is unchanged. The detail screen loads for the share and the index future and refreshes. It keeps its last figures while the simulator server is away. The K-line chart opens from it and scrolls into older bars with the cursor on the requested date. After the edit I'd build and run this suite to confirm those still pass. If the ranked-list flow is rehomed, the list suite should check the same things the dropped test did: descending order, moving to the next page by pressing down past the last row, and selection restored after stepping with ">".